Today the app's log lines carry a timestamp only on call lines, and other messages start with "mivo-app:" instead. That makes the log uneven and hard to filter. Every line, including the first, should start with its time and a level (info, warning or error), so operators can scan and grep by severity.

The Link test's regex wants each call line to be a date and time, then the quoted client name, the tool, the outcome and a millisecond count. Nothing marks how serious the line is. Elsewhere, lifecycle messages such as "listening on", "stopped" and the access-off notice start with "mivo-app:" and carry no time at all. The logger probably needs one line format with a time and a level on every line, rather than two formats. Call lines would read "info:" after the time. Warnings like access being switched off would read "warning:". Fatal stops like the library going away would read "error:".

This test only pins the new shape of an ok call line: the time, then " info: ", then the client and the rest. The logging code itself still needs changing to emit that level. The get_note error check is a substring match on the client and tool, so it probably passes whatever level that line gets. The "secretword" check stays the same. The serve tests in the other file need the matching updates, including one check that every line in a background log matches the time-and-level form.